SDL 1.2's sample-rate rule, which halves or doubles music by octaves compared in hundreds of Hz, is written out twice: once when counting the converter's filters and once when working out the rate music really plays at. The two copies can drift apart, and the rule has no test of its own. It should live in one place, declared in the header, with a test pinning its edge cases.

Today ConverterReaches counts octave steps in its own loop, dividing by a bare 100. RateAsPlayed repeats the same walk to halve or double the played rate, with its own early return when the rates share a hundred. A step too many or too few either misjudges whether SDL_BuildAudioCVT overruns its filter list or plays music an octave off. So I am declaring one function in the header, RateSteps, with the grain as a named constant next to it. It returns 0 when either rate is not above 0 or both fall in the same hundred. Otherwise it counts doublings of the lower rate while the result, in hundreds, stays at most the higher. It works in long long so that doubling toward INT_MAX cannot overflow, which caps it at 31 steps.

Both callers then use it. ConverterReaches still checks that the long rate fits an int before casting it. The test should pin these cases: the same hundred giving 0, 22050 to 44050 giving 0 (441 passes 440), 11025 to 44100 giving 2, zero and negative rates on either side giving 0 without looping, and 2147483647 giving 15.